In the geometry window, the deflection-ratio dialog checks its fields in order when "OK" is pressed. It stores each value it accepts into the project and stops at the first one it refuses. If the user then presses "Annulla", the values already stored stay in the project, but the window's own boxes do not reliably show all of them. The window then disagrees with the data it will save. After such a cancel, the maximum-ratio and variable-ratio boxes should show exactly what the project now holds, and the window should count as modified.

Today cargeom's Command4_Click opens frecform as a modal dialog. The dialog's Command1_Click stores accepted values into Prog (RapportoFrecciaMax, RapportoFrecciaVar, MontaIniziale) one by one and stops at the first refusal. Command2_Click then closes it. The existing cancel test already expects txtRmax to read "180" and Modificato to be 1 after a partial store, so keeping partial values is established behaviour. The gap is that the window's boxes may not follow every value that was stored. In particular, txtR2 may not follow once the first check passes and a later one fails.

I don't want to change the dialog so that it stores nothing until all fields pass. That would contradict the behaviour the existing test relies on. Redrawing the whole window with MostraDatiGeometria after the dialog returns is also probably wrong, because it could overwrite other boxes the user has edited but not yet registered. So once the modal returns, whatever the button, I refresh just the ratio boxes from Prog. I format them through Regionale::TestoNumero so they match how the window normally shows numbers. I also mark the window modified whenever something was stored.

The test should cover three cases at two refusal points, each starting from Prog 250/300/0 and a freshly displayed, unmodified window. In the first, R2 "0" is refused after Rmax 180, so Rmax shows 180 and R2 keeps 300. In the second, camber "-1" is refused after 250/410, so both boxes show the new ratios. In the third, camber "-2" is refused after 190/420. In each case it should check the literal box texts and that they equal Regionale::TestoNumero of the Prog values, so any mismatch between box and project shows up. It should also check that Modificato is 1. Each case gets a SCOPED_TRACE so a failure names its case.